The transmit time-out tests have grown far larger than the behaviour they guard. Each small fact gets its own parameterised suite, many rows differ only trivially, and one row holds the console with the channel library, which is probably already exercised by the drop-to-receive tests. I want a shorter file that still pins down the same contract. Only one to three digits, blanks allowed, count as minutes. Any transmission, the operator's or a client's, ends at the stored limit with a box saying why, even while a box waits. Zero lets a transmission last. The settings dialog writes the limit alone, refuses bad text after its own checks, and writes it before the lock.

Today the file has five separate test groups. The first runs transmitTimeoutMinutes over twelve texts through TestWithParam. The second is a time-out suite that crosses Keyer and Hold enums, where Hold covers nothing, the library, or a box of the editor. It has a standalone test that zero lets a transmission last, a test that the count starts at each transmission, a dialog suite for what the box shows, a parameterised refusal suite, and an ordering test that lists all twelve writes. The fixture builds a Form6 library and wires editor.openLibrary for every row, in SetUp. Every test that uses the dialog also calls open() itself.

Nothing here is broken. The cost is weight: the file is long to read, and it repeats coverage. The Library hold in particular is probably covered now by the drop-to-receive suite, whose holders include the library. So I drop that row, along with Form6, the openLibrary hookup and the channel_library include. The two enums shrink to two booleans, byClient and boxWaits. The hold helper then only needs the box path, and I rename it for that. I also rename setTimeout, since the name reads like a timer call rather than a write to the store.

For the text parsing I use one plain test that loops over text/expected pairs and streams the text into each failure message. I keep the rows that mark boundaries: 10, " 0\t" (zero plus surrounding blanks), 999 versus 1000, a negative, a fraction, a unit suffix, and blanks only. The time-out rows shrink to three. The starting value with nothing stored is operator-keyed with no hold. A client's transmission is tested with no hold. A client's transmission is also tested while an editor box waits, which is the hard case, because the drop happens inside a nested loop. I keep the checks the operator sees: data register zero, "RX" on the indicator, "TX" on the switch, and the slider enabled. I drop the checks that repeat these.

Zero moves into the per-transmission test. After the one-minute limit ends the client's transmission, I store "0", key again, and let twelve hours pass; the transmission must still be up. That one test now shows three things: the count starts at each transmission, the limit stored at keying applies, and zero means no limit.

For the dialog, open() moves into SetUp, before store.clearLog(), so every test starts from an open dialog. The old check that the active window is the dialog goes away. The shown-value suite collapses into one check: with nothing stored the box reads "10". Saving " 3" must write exactly Program/TransmitTimeout "3", which also shows that surrounding blanks are stripped. The refusal test loops over "", "abc" and "1.5". Each must write nothing and put focus on the time-out box. Then it sets a bad lower bound and expects kBoundaryInvalid, not the time-out error, so the dialog's own checks still come first.

The ordering test only needs the tail. I take the writes from index 8 onward. I expect GUN, then TransmitTimeout "0", then LOCK "0" and LOCK "1", so the time-out lands after the other values and before the lock. I keep the check that the slider re-ranges to 0. The earlier settings writes are not this file's concern.